In the data grid, FixedCols treats the indicator column differently from the grid package it mirrors. There, a shown indicator counts as the first fixed column. Here, every fixed column is taken as a data column. Forms set up with the indicator and one fixed column therefore freeze a real data column and keep the cursor out of it. Fixed columns should be counted the way the package counts them.

At present FFixedCols is used directly as the number of leading data columns. It is used to choose the first selected column in RebuildColumns, SelectFirstEditableColumn and MoveColumn. It decides which columns ColumnLeft keeps pinned, which cells PaintRow draws as gdFixed, and whether CanEditCell allows editing. The subclass's painting, hit testing and append-on-click also compare i with FixedCols(). In the grid package, though, a shown indicator (dgIndicator) is the first fixed column. So with the indicator on, the grid pins one data column too many. I want a single accessor that subtracts one when the indicator is shown and clamps at zero. Every data-column use then goes through it, and FixedCols keeps the stored count for setters and for anyone who reads the property.

Patching each call site on its own would scatter the indicator rule and invite drift, so one accessor is better. Edge cases: FixedCols of 0 with the indicator on must still give 0, not -1. Toggling dgIndicator changes the count without a call to SetFixedCols. Tests should check that indicator plus one fixed column gives no pinned, uneditable column. The same setup without the indicator should pin column 0.